In CSV and TEXT exports with ADD_COLUMN_NAMES set to 1, column names go into the header line raw. They are not escaped the way text values are. A name that holds a backslash, quote, line feed, the field separator or the enclosure breaks the header, so the file cannot be read back correctly. Names should be escaped exactly as text cells are.

Today AppendDelimitedHeader appends each column.strName between the enclosure characters with no processing. Row cells go a different way. A text-like value goes through MakeCellText, which runs mysql_real_escape_string with SERVER_STATUS_NO_BACKSLASH_ESCAPES cleared. It then goes through AppendTextCell, which puts a backslash before any enclosure, separator or line end that would end the field early. The header never gets either step, so a name such as a"b or one holding a newline corrupts the first line. I'll pull the client-library escaping out of MakeCellText into EscapeText, so names and values share one routine and one character set.

AppendTextCell currently reads options.FIELDS_ENCLOSED directly. TEXT headers use no enclosure even though rows do, so it needs the enclosure as a parameter. With an empty enclosure it checks for the separator and line end instead. The header function then needs a scratch cell and a MYSQL* for the connection's character set. WriteExportHeader must pass mysql in, and its callers probably need updating to match. Tests should cover names with quotes, backslashes, newlines and the separator, in both CSV and TEXT, and check that a header without any of these comes out unchanged.